The scope tests wrap single-statement loop bodies in braces, for example in the recorder's configuration-change test and its event-ring test. Other code and test files in the project probably write such loops without braces. The tests should follow that same brace-free style for one-line loop bodies, so they read consistently and review diffs stay small. Test behaviour must not change at all.

In the recorder tests, several for loops have a body of exactly one statement but still carry braces. These are the sampling loop inside the jthread in FramesFollowTheirConfigurationWhileItChanges, the loop that pushes ChannelDef entries for k % 16 + 1 channels, and the loop that posts six Stop events and expects only the first four to succeed. The trigger tests have the same pattern: the frame-building loop and the while loop that drains takeRecording. This is purely a style inconsistency, not a fault. I'll drop the braces only where the body is truly a single statement. The jthread lambda body keeps its braces because a lambda requires them, and the adoption loop and the outer configuration loop keep theirs because they hold more than one statement.

The risk in removing braces is a later edit adding a second line that silently falls outside the loop. So I check that each loop body stays one expression statement, including the EXPECT_EQ and push_back calls, while the ASSERT_EQ that follows the ChannelDef loop stays outside it. Macros like EXPECT_EQ expand to a single statement, so an unbraced loop still holds them correctly. Nothing else needs to change. The existing assertions, including eventsLost equal to 2 and takeEvents returning 4, stay as they are and already pin down the behaviour. The suite should pass unchanged.